Deleting a payment method removes the row by its ID even when another administrator has changed it since the window read it. The user can then destroy something other than what they saw. Deletion should only happen while the payment method is still stored as read. Otherwise the caller should learn whether it was changed meanwhile or is already gone.

Today DeletePaymentMethod takes only an ID and returns a bool, so it can only say "deleted" or "no such row". Another administrator may have renamed it, changed its fee, rate, subject or remark, or deleted it and stored a new one under the same name. In each case the user's delete either hits a row they never saw or gives a vague false. The fix is to take the PaymentMethod as read and return Sql::Update, which is why the header now includes db/Saving.h. The delete then acts only while name, fee, rate, subject and remark still match; otherwise it returns ChangedMeanwhile, or Gone when the row is missing. The bill type, house nature, mapping, office and attachment deletes are moving the same way, so this one follows suit.

Edge cases are the remark stored with CR LF versus LF, which should still count as the same remark, and the rate compared through ODBC. A row deleted and inserted anew under the same name gets a new ID, so that case must come back as Gone. Callers of the old bool form probably need updating. Tests should pin down Saved then Gone on a repeat delete, ChangedMeanwhile for each changed column, and that nothing is deleted unless Saved.